Groups from people the user has not accepted can still flood a device. Leaving such a group frees nothing, so once the caps fill the user cannot make room. Re-sent records and member churn pile up member rows, leave marks and system lines without bound, and every group that adds the user raises a notification. Separately, when creating or adding to a group exceeds the member limit, extra people are dropped silently. I want left strangers' groups to stop counting, their stored data kept bounded, such notifications rate-limited, and the user told who was not added.

Today `store_group_record` checks the strangers' caps only when the record is for a group this device has never stored and the sender is not accepted. It calls `count_strangers_groups(db, sender.id)`. Nothing about leaving changes that count, so a group the user left keeps taking a slot for good. Nothing else about a stranger's group is bounded either. Each record can list new made-up members, and each of them gets a peer row. Leave marks of people the admin later drops stay in newest_applied. System lines grow with every membership change. On top of that, `on_group_update` notifies on every `step.added`, so a burst of groups becomes a burst of notifications.

The root is that the device keeps no durable record that the user left. `leave_group` marks the row inactive, but an inactive row can also mean the user was removed. I will have `leave_group` write the user's own "gl" mark into newest_applied, with the user as sender. The record path drops that mark when a later record adds the user back. A group then counts against the caps while it is active, or while it is inactive without the user's own mark. The slot check should run only when a record moves a group from not counted to counted: a brand-new group, or a left one the user is re-added to. Updates to groups that already count should never be refused. A stranger's group is decided by `!sender.accepted` and not being a contacts group. I can't tell yet whether that excludes exactly what the old `!stored` test intended, and I should check it. `count_strangers_groups` now also needs the user's id, probably so it can skip left groups by their marks. Groups left under the earlier build have no mark. The store layer gets a one-time backfill keyed on the newest "You left the group" line. A group the user was removed from keeps counting, the same as now.

After the group row is stored, a stranger's group is trimmed. Leave marks of anyone the record no longer lists go. So do the rows of those people, and of members the record dropped, when `prune_unheld_people` finds nothing else holding them. System lines are cut to `lines_per_group`. The pruned peer ids must also reach the transport, so `StoredRecord::met` carries them in `gone`, and the command is sent when either list is non-empty. Pruning has to stay conservative: anyone with a card, a mark, a message, a quote or a place in another group stays. That check lives in the SQL and is not repeated here.

For notifications I keep a sliding window of timestamps in app state. A notice is claimed only if fewer than `notices` fall within `notice_window_ms`. This applies only to strangers' groups; groups from accepted people always notify. The ack and `mark_changed` still happen regardless.

For the member limit, `create_group` no longer resizes silently. People past the limit go into a list, and the group's first lines name them. `add_to_group` returns a kTooLarge error naming who did not fit. If nobody fit, it stores and sends nothing. If some fit, it stores and pushes the update first, then reports the rest. The text names everyone when there are six or fewer, and otherwise names five and counts the rest. A person with a blank name shows as "someone", and `joined_names` uses the same fallback.

Tests should pin several things. With the real caps, a pool of strangers fills it, and a newcomer is refused and unacknowledged. After the user leaves or blocks, new groups fit again. The database size stays bounded under repeated records with churning made-up members. The transport is told to let go of pruned peers. Notifications stop after the window's quota. Re-adding the user to a left group counts against the caps again.